The Salons screenshot tour captures a salon with entries, one with unsaved changes, a duplicated draft, the results sheet and the entry editor. It never captures a brand-new blank salon draft. Layout or cut-text problems in that empty form therefore go unseen. The tour should also save a picture of a fresh new salon draft.

Right now salonsTour calls makeDuplicateSalonDraft, settles, and saves "salons-duplicated-draft". It then calls discardDraftSalon and goes on to the detail view. A blank draft probably has empty fields and placeholder text. Its layout can differ from a duplicate's, so it deserves its own picture, especially now that the tour reports text that gets too little room. The section already offers makeNewSalonDraft. I can reuse the same pattern as the duplicate step.

The order matters. I discard the duplicated draft first and settle, because only one draft can be open at a time. Then I make the new draft, settle, and save it as "salons-new-draft". After that I discard it again, so the rest of the tour starts from the same state it did before. The header comment that lists what the tour covers needs the new step added. The check is simply that the tour runs to the end and writes the new PNG.